When `kest admin init` runs in a folder whose kestsysconfig.json is damaged, the init should not go ahead and set up a practice. The file can't be parsed, so the server link in it can't be read. Init should stop with a nonzero exit and a clear "cannot be read" message on stderr. It should leave the folder exactly as it was.

The existing test just above checks that init leaves only diagnostic.log behind in some other situation. Nothing yet covers a link file that is present but unparseable. I suspect init currently treats a config it fails to parse the same as a missing one, and then goes on to create the practice. That is worse than refusing, because the user probably has a real server link that only got truncated. The fix belongs in the init path: a failed parse must count as its own case, separate from "no file", and end the run with exit code 1 and a message containing "cannot be read". I still need to look at where the config gets loaded so this doesn't just fall back to defaults.

The test writes a JSON array that stops partway through a string value, starts KEST_ADMIN with `init` in an environment pointing at the temp folder, and waits up to 30000 ms. It then checks three things: the exit code is 1, stderr contains "cannot be read", and the folder holds only kestsysconfig.json. That last check pins down that no log, database or other file gets created before the failure. So the check has to happen before anything is written, including the diagnostic log that the neighbouring test expects.